Two problems in the app-level X11 tests, plus one missing test.

First, the notch tests expect the input shape to be a single rectangle covering the whole pill. The pill is drawn with soft bottom corners, though, and pointer input over those corners should go to the window beneath. Without a compositor, the window's visible shape should be the same outline, and it should be symmetric left to right.

Second, when the app exits early, the notch wait looks for windows owned by "pid 0", which means the test process itself.

Finally, nothing tests that a session asking Qt for Wayland still gets the X11 overlay and says so exactly once.

Right now the fixture's notch search calls probe.topLevelWindows(app.pid()) inside X11Probe::waitUntil. The probe reads a pid of 0 as "this process", and an app that has already exited reports pid 0. So a crashed or refused launch makes the wait search the test's own windows until it times out, and the failure message says nothing useful. I'll make the predicate return true as soon as app.isRunning() is false. The wait then ends at once, found stays 0, and the caller's assertion fails quickly. In the new test, that failure can print the exit status and stderr.

The resting-pill test compares probe.inputShape(notch) to exactly one rectangle the size of the pill. That no longer matches what I want. The pill has rounded bottom corners, and clicks over those corner pixels belong to whatever is underneath. So the input shape becomes a region with many rows, not one rect. Comparing raw vectors of rectangles would make the test depend on how the server splits a region into rectangles.

For that reason I'll turn the vector into a QRegion with regionOf. That helper now lives in a shared header, ShapeRows.h, because the OverlayPanel and CompositorWatcher tests each defined their own copy. Then I'll check properties of the shape instead of an exact rectangle list:
- Its bounding rect equals the pill's size at the origin.
- The bottom-left pixel (0, 31) and the bottom-right pixel (restingPill.width() - 1, 31) are outside it.
- unmirroredRows finds no row that differs between the left and right sides.

The fallback bounding shape needs the same checks. Without a compositor, those pixels are what the server actually shows, so I'll require boundingShape to equal the input region exactly.

The grown-nudge wait and the collapse-after-leave wait also compared whole rectangle lists. Since the outline is now corner-trimmed, I'll weaken both to compare only the region's bounding rect with the expected size. They are waits for the panel to settle, not shape tests. The resting test and the container-view helper, inputShapeIs, already pin down the outline itself. That helper allows a one-pixel slack where a fractional edge rounds.

One assumption needs a check: row 31 is hard-coded as the bottom row of the resting pill. I'm assuming the pill's height is 32 device pixels in this fixture. I should confirm that against restingPill before relying on it. Using restingPill.height() - 1 would be more robust if the height ever varies.

The new test starts the app with QT_QPA_PLATFORM=wayland and a WAYLAND_DISPLAY name that has no server behind it. The app should still come up on xcb and put the notch on the X display. The test expects stderr to contain "using xcb" exactly once. The point is that the fallback announces itself, but not repeatedly, for example once per screen or once per re-exec. If the notch never appears, the assertion should report the exit code and stderr, and the early-exit fix in waitForNotch is what makes that report arrive promptly. The existing Wayland-without-XWayland test still covers the other branch.